Comparing two versions of a record file, such as receivers, must report the right additions, removals and edits even when a side's records are not in ascending uid order, for example after a hand edit. Today no test covers that case.

Until now every record file is compared by indexing both sides by key and looking each record up in the other side's hash. I am adding a faster path for the usual case: when both sides hold plain, strictly ascending uids, I match records by walking both lists together. Otherwise the code falls back to the key index. The ascending check has to hold on both sides. In a case like old records [2, 1] against new [1], the new side alone looks ordered, and a walk fed the old side would probably pair or drop records wrongly.

So recordChanges_data gets a receivers row whose old file lists uid 2 before uid 1, and whose new file keeps only uid 1, renamed. It pins the summary "1 удалён, 1 изменён" and the detail lines: receiver 2 removed, then receiver 1's name changing from «П1» to «П1а». That proves the fallback still finds the renamed record by uid and does not count it as a removal plus an addition.